The tray unit tests repeat what the end-to-end tray suite already does. That suite picks Connect, View log (toggled twice) and View details from the real menu, and it presses Esc on the dial status window. The unit tests should keep only what the end-to-end run does not reach. Each behaviour should then have one owner, and a failure should point at one test, not two.

Right now TrayCommands.EntriesReachTheirCommands builds a menu from CHiddenWnd and triggers every entry but Exit in turn. It triggers Connect and checks services.Connects. It rebuilds the menu in the Connected state and triggers Disconnect. It toggles the log console twice, checking Console(), ConsoleOpen() and isVisible(). It opens details and checks DetailsOpen() and Details()->isVisible(). It ends by checking that connects plus disconnects plus exits equals 2. The tray_e2e suite chooses Connect, View log twice and View details from the real menu, so only Disconnect is left here without another owner. I could keep the long test and just trim its assertions, but the mid-test menu rebuild and state change make it hard to read. It is cleaner to start the fake already connected, with DialOn true and LineState Connected. Then I build one menu, trigger Disconnect, and name the test for that one job.

The new test checks Disconnects equals 1, and also that Connects and Exits stay at 0. That way a wrong wiring to Connect or Exit still fails. A comment should point readers to tray_e2e for the entries that are no longer covered here. The DialStatusWindow test gets the same treatment: Esc moves to tray_e2e. That test keeps the Enter-does-nothing check and the cancel-button hang-up, and its expected Cancelled count drops from 2 to 1.